In the classic window, a running job names the project it was started for by whatever is in the project path field at that moment. If someone is halfway through typing a new path, the job gets labelled with that partial name. The label should be the file the project was opened from or last saved to, or "the unsaved project" if it has never been saved. Otherwise messages about where a result went point at a file that does not exist.

Today `begin_job` fills `job.project_file` from `project_save_path(win.project_path)`, keeping only the filename. `project_path` is the live text of the project path field, so starting a job with F5 while the field holds a half-typed "half" names the job "half". The GUI's service jobs already avoid this with `open_project_name`, which reads `project_files.project_file`: it returns "the unsaved project" when that is empty, otherwise the filename, and it falls back to the full string if the filename part is empty. I'll move that helper into the project actions, have it take a `Session_Project_Files`, and call it from both `begin_job` and the service and export job starters. That way one rule decides the name, and the classic file no longer needs `<filesystem>`. I could instead skip the path field only while it is selected, but the field can hold stale text even when it isn't focused, so reading the project's own file is the right source.

The test covers two cases with the project field selected and "half" typed before F5 starts a gated script job. In the first, the project was saved with Ctrl+S as a.comic.json, so the job must be named "a.comic.json". In the second, it was never saved, so the job must be named "the unsaved project". Each case releases the gate and waits for the job to finish so the next case starts clean.